Closing a mountain handles a failed save differently from the exit. When a mountain is closed through its close box or "Close all the mountains", the user is asked whether to save it. If they answer Yes and the save writes nothing, the mountain still closes and its edits are lost. The save can write nothing because a write fails or because the user says No to replacing an existing file, such as their own photo. The exit already stops in this case. Closing should stop too: the mountain stays open and active, with its view and edits, and "Close all the mountains" stops there. A No to the question still closes it.

Today `TBasewindow::fermer_montagne` resets the card's `fermeture` and calls `fermetures_->fermer_montagne(m)`, which returns nothing. The cascade then takes the mountain down whatever happened. The root is lower down. `HoteFermetures::sauver_document` and the `sauver_document` command in `CommandesDocuments` are both `void`, so the cascade never learns that a save did not reach the disk. `enregistrer` already returns false on a failed write or a Cancel in "Save as". That is how the exit stops, and the closing of a mountain needs the same signal.

I make `sauver_document` return true only when the document was written, at every level: the command, the host interface and the window's `FermeturesFenetre` adapter. The adapter returns false when no command is set. A No to replacing a file the save would take counts as not written. `poser_question_montagne` then returns false when the answer was Yes and nothing was written, and the current view keeps its changed state. `fermer_montagne` returns that result and leaves the mountain open, current and edited, with its windows. `fermer_edition` leaves `modifie_edition` set in the same case. The fakes follow: the cascade fake's `enregistrer` and `sauver_document` share one `sauver` helper that pops from `enregistrements`, and the program harness's `sauver_document` returns true.

The window side is the tricky part. By the time the cascade answers, the card's close has already hidden it, and the cascade may run inside that close. Showing the card again synchronously would probably be undone when the close finishes. So a new `garder_montagne` does three things. It stops `Timer_delete_`, lets the card leave its closing state through `reprendre_fermeture`, and schedules a zero-delay single shot. That shot shows the card and its sub-window again and activates it. It holds the card in a `QPointer` and gives up if the card is gone, if `sortie` is set, or if `cartes[m]` is no longer that card.

For "Close all the mountains", the close could read the return value inside `Fermer_toutes_montagnes`. But the first mountain closes now and the rest close on later ticks of `Timer_delete_`, so a kept mountain can appear on any tick. Stopping the timer in `garder_montagne` covers both cases. That only works if the timer is already running when the first close happens. Today it is started after `Fermer_montagne_active()` when mountains remain, which would undo the stop. So I start the timer first, close the active mountain, and stop the timer again only if no mountain is left.

Edge cases: a No still closes the mountain. Closing a kept mountain again must work normally, which is why the card has to leave its closing state. A failed write also adds a warning to the questions the user sees. The harness's real command for a never-saved view probably writes a picture beside the document, so an existing `vacances.bmp` triggers the replace question.

The test should snapshot every file in the folder before the close and require it to be unchanged afterwards. It should run four cases: the close box with No to replacing the photo, the close box with a failed write, "Close all the mountains" with No to the photo, and the close box with No to saving. For each case it checks the number of questions and that the last one holds the expected text. It then checks `utilise` and `nombre_montagnes`. When the mountain is kept, it also checks `modifie_edition`, that the card is the active visible child, that the view is still used, that `occupe` is clear, and that a second close answered No closes it. I also add a cascade check that an editor closed with a Yes whose save failed leaves its mountain edited.